The pattern cleaning, splitting and sub-pattern extraction code handles the event lists that the pattern reader hands back as raw linked lists. Every exit path has to free them by hand, and filtering is done by detaching nodes and relinking the survivors. This makes leaks and double frees easy to introduce and hard to spot. The same low-level details are also copied locally: the ticks-per-whole-note figure, the split-code bit layout and a note-duration bit mask. I want list lifetime to be handled automatically, filtering to read as one clear step, and these shared facts to come from one place, with behaviour unchanged.

Today CleanPattern, SplitPattern and ExtractSubPattern all loop on oReader.Next with a bare CLinkedEvent* poList. Each branch ends with a FreeEventsList call: the break past sqwLastAllowed, the skip of non-channel lists, the skip of lists before m_dwFirstEvent, the qwAt > m_dwTicks break, and the assertion failure in SplitPattern. CleanPattern and ExtractSubPattern then take each list apart with DetachNext. They free the dropped nodes and splice the kept ones onto a poKept/poTail pair. This is the same hand-written filter twice, and each copy frees on both arms. It is correct now, but it breaks silently as soon as someone adds an early continue.

I'll switch these loops to an owning list type from Kernel/RTEvents/EventList.h, CEventList. The reader fills it through Next, and it releases whatever it holds when refilled or destroyed. I'm assuming Next replaces any previous contents; I need to check that. If so, every FreeEventsList in these loops goes away. Filtering becomes oList.KeepIf with a predicate that may also edit the event. That is a better fit than a free-standing helper that splits lists, because the callers also count events and shorten notes as they go. The other files doing the same thing, CollectSounding and the meta-pattern TakeKeptMarkers, should move in the same step so the raw idiom doesn't linger.

In CleanPattern, the "beyond last allowed" and "not a channel message" branches are identical except that one breaks and the other continues. I'll merge them into one test on the first event, compute bOwnEnd once, and break only when the tick is past sqwLastAllowed. The order matters here. The tick test must still win, so that a channel list past the limit stops the loop rather than being written. Inside the filter, I keep the original order: shorten first, then run roChannelState.Update, then count only non-NOTEOFF events. I invert the condition to return false early and set bChanged there. The reset events from MakeResetEvents still arrive as a raw pointer. I'll wrap them in a const CEventList so they are freed after EncodeEventsAt, and keep iterating and encoding through the raw pointer, since ownership stays in the wrapper.

The local ShortenNote masked the low 24 bits of m_dw2 and kept the top byte for note-off velocity. That knowledge belongs on the event, so I'll use roEvent.SetDuration. I need to confirm that SetDuration keeps the velocity byte just as ShortenNote did; these durations only ever shrink, so they stay in range. Likewise, TICKS_PER_WHOLE = 1536 and the wSigCode >> 8 / & 0xFF split should come from the shared NST_TICKS_PER_WHOLE and NstSplitCodeNumerator/Denominator. I need to check those give the same values.

In ExtractSubPattern, the predicate reads and increments dwTaken. So the "beyond the count" cut still happens mid-list, in list order, exactly as before. That depends on KeepIf visiting events in order and calling the predicate once per event, which I'll verify. The empty-list guards stay as IsEmpty checks, so nothing is encoded for an emptied list.

Tests should pin down several cases. A cleaned pattern with notes that overrun the last allowed tick must have them shortened with velocity intact. A list exactly at tTotalTicks must be written one tick earlier. The own end event must not count as a change. Sub-pattern extraction must stop at m_dwNrEvents inside a list. Split measure size must match the old arithmetic for common signatures. Running under a leak checker should show no leaked or double-freed lists on the break paths.